When the message bus goes down while the app window is open, sending a turn, answering a clarification, or cancelling a turn hangs forever. The page's call never returns, so the user sees nothing and cannot recover. These sends should give up after a short, bounded wait and report a "publish input" error to the page. The session should stay signed in so the user can try again once the bus is back. This matters because a dropped bus must not freeze the whole input path.

Right now SendTurnWithAttachments, SendClarificationAnswer and SendCancelTurn each pass baseCtx() straight to nats->PublishInput and wait for the stream's acknowledgement. That base context never ends while the window is open. When the server is down, the client probably keeps the publication in its reconnect buffer rather than failing it. So the acknowledgement never arrives, nothing cancels the wait, and the page's call never answers.

I want a deadline on each input publish and not on the base context. Shortening baseCtx would cut off everything else that relies on it living as long as the window. I'll add a small helper in the anonymous namespace. It derives a child context with Context::WithTimeout from the base, using a 5-second constant, calls PublishInput, cancels the child, and returns the Status. All three send paths then go through it, which keeps the timeout policy in one place. Cancelling right after the call frees the timer whether the publish succeeded or failed. Five seconds is generous for a healthy bus acknowledgement and still short enough that the user gets an answer. I still need to check that PublishInput honours context expiry while its message sits in the reconnect buffer, and that it wraps the failure with the "publish input: " prefix the page expects.

The test runs the app against a NATS server of its own, so stopping it disturbs no other test. It first sets up the streams and checks that one SendTurn succeeds. Then it stops the server, sends again, and asserts the call comes back within 10 seconds with an error starting "publish input: ". It also checks that GetSession still reports signed_in, so a bus outage is not mistaken for a sign-out.